Several test files define small helpers at file scope under generic names: a line splitter called Lines_Of, a ring builder called Circle, a constant Pi, a ring Square, and a case struct Refusal_Case. When these files are built together, probably in one test binary or as a combined translation unit, the same name can end up defined twice and the build fails. Each helper needs a name that is unique across the test sources, with no change to what any test checks.

In this file, Lines_Of walks the text and splits it on "\r\n" into a vector of strings. Data_Area calls it to find the block that starts at the first "        VTPDataArea" line, and two Shorelines tests call it to count or collect the "VTPPolyMethod2" lines. It is an ordinary non-static free function. A line splitter is exactly the kind of helper that other test files probably also write under the same name. The other test files have the same kind of generic names: Circle, Pi, Square and Refusal_Case.

The obvious fix would be to mark these helpers static or put them in an anonymous namespace. That stops clashes at link time, but it does not help if the sources are merged into one translation unit. In that case the anonymous namespaces join, and the definitions still collide. So I am giving each helper a name tied to its file's subject: Source_Lines_Of here, and in the other files Round_Ring, Scene_Pi, Clean_Square and Hole_Refusal_Case. That works however the sources are compiled, and the new names are also clearer.

This is a pure rename, so every call site must change too. Here that is Data_Area and the two tests. In the other files it is the parameter lists, the INSTANTIATE_TEST_SUITE_P values and the TestParamInfo lambdas. No behaviour changes: the splitting on "\r\n" and every expected count stay as they are. The check is that the combined build compiles and links, and that the existing tests, including the count of 2 pieces in the date-line test, still pass unchanged. I should also search for any other repeated helper names before calling this done.